The wrapped-line edit test builds its long line either with tabs throughout or with none at all. Re-wrapping after an edit is about to treat a line differently when no tab follows the edit: old and new layouts may then meet again at the next old break, not only where columns moved by whole tab stops. Neither existing layout checks that choice per edit within one line. I want a third layout, with tabs early in the line and none later, checked the same way: every edit matches a fresh wrap, and undo restores the first layout. The row-comparison check should also be usable by other tests.

Today `LongLine(bool tabs)` keeps appending the same five pieces until the line reaches 6000 bytes. The flag swaps one piece between "\t; note " and "  ; note ", so the line has either tabs everywhere or no tabs at all. The test then makes many edits on the wrapped document. After each one, `SameRows` compares the rows against a fresh wrap of the same text: count, lengths, wrap columns, continuation and line-break kinds, text and line numbers. At the end it undoes everything and compares against the first layout.

The reason for the change is in the re-wrap code. `RewrapAroundEdit` is gaining a check for whether any tab remains in the rest of the line. When none does, a wrap column that differs by any amount no longer matters, so the layouts can rejoin at the next old break. With only the two extremes, that decision is always the same within a line: always "tab ahead" or always "no tab ahead". A line with tabs up to the middle and plain spaces after makes the answer depend on where the edit lands. Edits early in the line still have tabs after them. Edits past the midpoint have none. If the finder answers wrongly for one region, the rows will differ from a fresh wrap.

A second bool would allow a meaningless pair of values, so I'm replacing the flag with a three-valued enum: none, everywhere, first half. `LongLine` decides per piece. It uses the tab variant when the layout is everywhere, or when it is first half and the line is still under 3000 bytes. The pieces array therefore moves inside the loop. The rest of the line's shape stays the same, so rows still end after blanks, before wide characters and inside the long identifier. The test also types and inserts text with tabs whenever the layout is not none. In the first-half layout, a typed tab can therefore land in the tab-free half. That adds to the check, because the finder then has to see a tab the edit itself placed there.

The case name lambda only handled two values. I'm replacing it with a small function that indexes a names array by the enum value. That array must stay in the enum's order: without tabs, with tabs, tabs in first half. Getting that order wrong would mislabel the cases rather than fail, so I'll double-check it. I'm adding the first-half layout with ordinary blocks only, for five cases in total. The tiny-block runs already cover the way compaction and moving line bytes interact with re-wrapping. Adding one more would mostly slow the suite down.

`SameRows` moves into the shared test header as an inline function, next to `EditorWith` and `PutCaret`, probably so tests of other editing paths can check rows against a fresh wrap too. Its local copy has to go from this file. If a copy stayed in the anonymous namespace alongside the header's, the call would be ambiguous. The comment on `LongLine` also needs rewriting: where the layouts meet now depends on whether tabs follow the edit, not on whether the line has tabs at all.

The test should pin down two things for the new layout, same as the others. Every single edit leaves exactly the rows of a fresh wrap. Undoing everything restores the original rows. This holds both for edits before the 3000-byte midpoint, with tabs still ahead, and for edits after it, with no tabs ahead. The existing none and everywhere cases keep guarding the paths they already covered.